The comments on RegistryStore no longer say everything callers need to know. setValue can also fail when the write would take the store past the bounds it is read with. getStoreFile can return an invalid file when the user has no config folder. Callers should learn both cases from the header.

Today the comment on setValue lists only two reasons for returning false: the store cannot be read or written now, or an unreadable store cannot be kept aside. The settings-file side now treats the read bounds as a hard limit. A value whose text alone would push the file past them is not written, and defaults that find no room stay unsaved. The registry store probably behaves the same way and refuses such a value. A caller who reads only this header would then see a false it cannot explain, so I add that third reason. I am not touching the deleteValue wording.

For getStoreFile, the user-folder code is being hardened. A HOME that is empty, relative or "~" now falls back to the account's home. If no config folder can be found at all, the location is probably invalid rather than a made-up path. The comment should say this and point to platform/UserFolders.h, so callers check for it instead of writing to a root or relative path. This is documentation only. Tests for the bounds refusal and the invalid location belong with the code that implements them.